Several source and test files in the project are not laid out the way the project's automatic formatter would lay them out. Long expressions are wrapped by hand at odd points, and some short calls are split when they would fit on one line. Running the formatter therefore produces noise in unrelated reviews. The files should match the formatter's output exactly, with no change in behaviour.

In this test file, the three-line expected report in NewestRowOnTopWhileTheReportKeepsOrder is formatted differently from what the formatter wants. The formatter puts the first string literal on the same line as `dialog.report.reportText` and lines the following literals up under it. The clipboard expectation in ClipboardGetsTheExactBytes has the opposite problem. It is one line that exceeds the column limit, so the string should move to its own continuation line. Other files probably have the same drift: ResultReport::OnSaveAs, the BMP decoding tests and the drop intake tests contain similar hand wrapping and comment alignment. I will bring them all into line at once, so the tree is consistent and later formatter runs change nothing.

I am doing this by running the formatter, not by editing by hand, so the result is whatever its configuration says. This is whitespace only. The string literals, including the `\xC3\xA9 \xFF` bytes and the `\r\n` endings, must stay exactly as they are, because those tests check exact bytes. No new test is needed. The existing tests should still pass unchanged, and running the formatter a second time should produce no further changes.